Enabling the HTTP server in the settings does nothing today. Start-up logs a warning that the embedded server is unavailable and always runs without it, so pages that rely on being served over loopback never get that. When the server is enabled, start-up should bring it up serving the bundle's public folder, or the page's own public folder when one is configured and enabled. It should record the port it got, and tell the user in an alert if it cannot start, then fall back to loading the page from disk. External-server mode should keep the port known without leaving the server running.

Right now `private_applicationDidFinishLaunching` hard-codes `startMode_` to `StartMode::NoServer` and sets `port` to zero. When `settings.enableHttpServer` is set, it only emits a warning. Everything after that is already written against the three modes: the S6 log line from `startModeLogLine` and the `BuiltInServer` branch at S7. So the missing piece is the decision between S4 and S5, and the server object that goes with it. That object is `server::HttpServer`, which I need to include in the source file and forward-declare in the header.

I'm putting the start logic in a private member, `startHttpServer(settings)`, that returns the `StartMode`. This keeps the launch sequence to one line, `startMode_ = enableHttpServer ? startHttpServer(settings) : NoServer`. Doing it inline in the launch function would bury the alert and fallback handling there.

The server is owned by a `std::unique_ptr` field, `httpServer`. I reset it first so a second pass starts clean. The port for later steps is read from `httpServer->port()` when the object exists, and is zero otherwise.

Inside the member, the steps are:
- Call `log::levelled()` first so the console logger exists before the server writes to it.
- Set the service type to `_http._tcp.`.
- Apply `settings.serverPort` only when it is non-zero, so zero leaves the server's own default alone.
- Pick the document root. It is `settings.userSpecPublic` only when `enableSpecPublic` is set and that path is non-empty; otherwise it is the `public` directory under `Bundle::main().resourcesDir()`.

On a failed `start(error)`, I show an informational `gtk::runAlert` with no parent window, a "Run Error" title and a single "Ok" button. I also log the same "Error starting Web Server: …" text and return `NoServer`, so the page loads from disk.

On success, I store the port in `Utils::sharedInstance().http_server_port`. If `onlyBuildInServer` is set, I return `BuiltInServer`. Otherwise I stop the server again and return `ExternalServer`. The object stays alive, so `port()` still reports the bound port.

Edge cases:
- A failed start leaves `httpServer` non-null, so the S6 `port` comes from whatever `port()` returns on an unstarted server. That probably needs a look at what the server reports before binding.
- The alert is modal with a null parent because no window exists yet at this point in start-up.

Tests should pin down three things. First, with the server disabled the mode is `NoServer` and the port is 0. Second, the document root choice covers all three cases: spec public enabled with a path, enabled with an empty path, and disabled. Third, a forced start failure yields `NoServer`, and external mode yields a non-zero port with the server stopped.